Several dialog tests check the same things after a failed save, each in its own words. They check that the progress box closes, that the dialog stays open, that no callback fires, that no success notice appears and that an error is shown. The same repetition covers closing by the cross without a request, and routing one reply to both the primary and fallback hosts. The copies have already drifted: some wait for the error notice and some do not. I want these checks shared, so that every add and update dialog test asserts the same guarantees in the same way.

Today the macro add test has three copies of this logic in its closing-and-failed-saves case. For the "drop" row and for the later retry, it registers the same reply on service() and on m_hosts->fallback, two lines each time. For the "cross" row, it clicks closeCross, waits for the dialog pointer to clear, and checks that there are no callbacks and zero requests to kMacroAddSave. After a failed publish, it waits up to 20000 ms for the progress box to close, then checks that the dialog is still open, that callbacks and successes are empty, and that the error notices either match the expected list or, when that list is empty, are at least not empty. The macro update and share2 tests repeat the same sequence with small differences. Share2 add uses a plain QVERIFY2 where the others use QTRY, and macro update never compares notice texts.

I will move all of this into shared helpers pulled in through save_checks.h. answerOnBoth sets up both hosts. checkCrossClosesUnsaved takes the dialog pointer, the service, the paths that must stay untouched and the UI recorder. checkFailedSaveKept takes the dialog, the recorder and an optional list of notices. I prefer free functions over a base test-class method because the tests already share dialog_harness.h without a common fixture beyond it. A macro would also hide where a failure happened.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. A failure would leave the test running against a dialog that may be gone. So after checkFailedSaveKept each caller checks QTest::currentTestFailed() and returns. The cross helper sits right before an early return, but the macro add caller still asserts the error and success lists afterwards. Those caller-specific checks stay where they are: the title text, the category id of 63, and the empty notices in the cross row. checkCrossClosesUnsaved gets the QPointer itself, because it must see it become null.

The other dialog tests change the same way. A test should still show the same behaviour as before. A failed save keeps the dialog and what was entered. When an expected notice list is given, the error notices match it exactly; otherwise some error is shown. A second press with a willing service calls back once with true.